The graphics window's system menu has a "save image" entry, but choosing it does nothing today. It should save the picture the window currently shows as a BMP file, letting the user pick the name in a save dialog, now that the image-file family exists.

Right now WndProc's WM_SYSCOMMAND handling lets kSaveImage fall through together with kPrint2, kPrint45 and kPrint7, and all four just return 0. The comment there says both saving and printing wait on families that don't exist yet. Saving does exist now: writeimagefile saves a rectangle of the active or visual page of a given window as a BMP. With a null filename it asks for a name in the save dialog, and cancelling does nothing. So I split kSaveImage off and call writeimagefile(nullptr, 0, 0, INT_MAX, INT_MAX, false, hWnd). That includes climits for INT_MAX, and I cast hWnd to tulo_hwnd.

Passing active=false matters, because the user expects what is on screen, which is the visual page. Passing the window handle, rather than null, means the window that received the menu command is saved, not whichever window is current. INT_MAX corners rely on the documented clamping to the window. The print cases still return 0 untouched, with their comment narrowed to printing. A test should check that the menu command saves the visual page, not the active page, of that window, and that cancelling the dialog writes no file.